Case-insensitive literal search in UTF-8 text misses matches whose case forms are encoded in a different number of bytes. A literal "k" does not find the Kelvin sign, and a literal written with such a character does not find the plain ASCII letter. Broken or overlong byte sequences can also be decoded differently from the pattern engine's rule, and may swallow a following character. The search should compare by case fold, treat malformed bytes the way the regex engine does, and report how many text bytes a match actually spans.

Today `searchUtf8IgnoreCase` runs a probe-and-shift search over the raw pattern. It reads the byte at the pattern's last position, maps it to upper case through `upperTable` or `foldProbedByte`, looks it up in `lastIndex`, and confirms candidates with `utf8MatchesAt`, which decodes both sides and compares `upperCodePoint` values. This rests on two assumptions that do not hold. First, upper-casing does not unify every case form: the Kelvin sign stays itself while k becomes K, so the two never compare equal. Second, the probe assumes a match spans exactly as many bytes as the pattern. Once a 1-byte letter can match a 3-byte character, the probed byte can lie past the match, or inside a character the pattern has no byte for.

My fix is to compare case folds. I will fold the pattern once, at compile time, into a folded copy. `prepareCharacterSymbols` builds it alongside the symbols, with room for three bytes per input byte. It also records whether any character has case forms of another length, using the case-folding support's `caseFormsVaryInLength`, or whether its fold was written at a different length. This step can now fail to allocate, so it returns -8 and `CompileLiteral` passes that status on. When the folded copy keeps the pattern's length and nothing varies, the old probe still works. Its `lastIndex` and `previousDistance` tables must then come from the folded bytes, and the probed text byte must be folded the same way, with ASCII lower-cased instead of upper-cased. If the folded length differs, I mark the pattern as varying and leave the probe alone.

For varying patterns I could simply fall back to `searchUtf8Linear`, but that gives up the vector candidate scan. Instead I build a filter. It holds the set of first bytes across every case form of the first character, found by walking `nextCaseForm`. It also holds the first bytes of a later character whose offset is the same in every match. That offset is fixed only while every earlier character keeps its length, so I stop at the first varying character, look at most eight characters ahead, and prefer the latest position with at most two distinct first bytes. `keyIgnoreCase` is set to -1 so no byte-pattern path uses this filter. The filtered search verifies each candidate with `utf8MatchesAt` on a copied cursor, so a failed candidate never moves the text source. Near the end of the window it reads through the source one position at a time. When the work budget runs out it returns to the linear search.

Decoding must agree with the pattern engine, so I need one rule for both pattern and text. A lead byte takes its announced continuation bytes only when all of them are continuation bytes and the result is neither overlong nor a surrogate. Otherwise the lead byte stands alone, so a byte that begins a real character is never swallowed. A fold above 0x10FFFF is kept as written. Invalid bytes stay `INVALID_SYMBOL` values tied to their own byte. In `foldProbedByte` I also take a probed byte that lies beyond the decoded character as it stands.

Because a match can now be longer or shorter than the pattern, the caller needs its real span. `SearchLiteral` records the pattern length by default. After a varying pattern is found, it measures the match again at the found position through `utf8MatchesAt`'s new span output, and exposes the result through a match-length accessor. Callers that assumed the match length equals the pattern length still need to be checked.

Tests should cover these cases:
- "k" against the Kelvin sign and the reverse, with the reported length.
- A pattern whose fold changes length.
- Truncated sequences, overlong forms and surrogates next to valid characters.
- Candidates that straddle a block boundary.
- Budget exhaustion, which must still find the match.
- Plain ASCII and non-varying multibyte patterns, whose results must not change.